A run's exit status should tell a script how badly things went, and today that is hard to pin down on its own. I want the status to follow the gravest thing that happened. A replacement that could not be saved outranks a message that could not be read, and that outranks a message left unexamined or too large to hold. Outcomes a script can act on, including an empty run, should end well. Judging a job should also rest on that job's own record rather than on the whole server's history, so that one job's leftovers cannot colour another's verdict.

Today JudgeJob takes a ReferenceHost and reads its logs and serverFailures. That host is shared across the run. The loop calls host->ForgetHistory() before each message so that each job is judged on its own record, which means every verdict depends on that reset having happened. Counting is buried in a ResultSink class inside the loop. It bumps ListRunTotals and folds in saveFailed, so how the exit status comes from the totals can only be checked through a whole run.

The server side is moving to a StandInServer whose EndJob hands back a JobRecord for the job just run. That record carries logs, serverFailures, violations and leftBehind. So JudgeJob should take a const JobRecord& instead of the host, and its helpers Logged and LoggedFoundHeader change the same way. The logic itself stays as it is: a non-null sender means kOrdinary. Otherwise the logged modified and not-modified lines decide between kRewritten and kUnable, a found-header log means kTurnedAway, and a server failure turns kNoHeader into kUnexamined. Passing the record, not a host that must be reset, makes the per-job boundary part of the type.

For the status I want RunTotals, probably declared alongside the new RunSink, to answer Status() itself, with ExitCode mapping it to a number. That way the order of gravity is a pure function of the counts and can be tested with no module loaded. The ranking is: saveFailed gives 5 whatever the outcomes are. Otherwise any kUnreadable gives 3. Otherwise any kUnexamined or kTooLarge gives 6. Everything else gives 0, and that covers kRewritten, kUnable, kTurnedAway, kNoHeader, kOrdinary and kNotMail.

The JudgeJob test only needs its ReferenceHost swapped for a JobRecord. A new table test should fill outcome counts directly and cover these cases:
- no messages at all, which must give 0;
- every acceptable outcome together, which must give 0;
- unexamined or too large mixed with a rewrite, which must give 6;
- unreadable winning over unexamined and too large, which must give 3;
- a failed save winning both alone and over unreadable, which must give 5.

The test file also needs the run-sink header. The scratch-files header is probably for file-backed tests elsewhere in this file, and that is worth a look.